Damaged BMP headers are all refused with the same error code, so the reader's tests can only check that a file was refused, not why. A case written to exercise one check could pass because some other check fired first, and nobody would notice. I want each refusal of a damaged header to record which check refused it, and the BMP damaged-header tests to confirm the reason for every case. Files refused with other codes, or not refused at all, should report no reason. The TGA and PNG readers should record their reasons the same way.

Today `ValidateOs2Header` and `ValidateWinHeader` return a bare `errFormatDamaged` from every check. The table in `DamagedHeadersAreRefused` holds a name, a function that spoils a good file, and an expected result. Fourteen of its cases expect that same code, so the test cannot show that, for example, "width -1" is refused by the width check rather than something earlier. One check is also a compound: a header size below `kMinWinInfoSize` and a header running past the file end share one `if`, so even the code gives no way to tell them apart.

The error code has to stay `errFormatDamaged`, because the host expects it. So I want a side channel. A small framework piece, `plugin::Refuse(code, reason)`, records the reason and returns the code unchanged. Each check then reads as `return Refuse(...)` and its behaviour does not change. Tests read the reason back with `plugin::LastRefusal()` and clear it with `plugin::ForgetRefusal()` before each decode, so a reason left over from an earlier case cannot leak into the next. I put this in shared framework code, not inside the BMP reader, because the TGA and PNG validators have the same problem and should use the same mechanism. In the BMP reader a local `Damaged(reason)` helper keeps the lines short. I also split the compound header-size check into two so that each cause gets its own reason.

In the test I add a `reason` field to `Case` with a default of an empty string. That way the cases that expect `kErrNoRowBytes`, `errFormatUnsupported` or `eofErr` need no edits. They then also assert that nothing recorded a reason, so `LastRefusal()` has to return an empty string, not null, after `ForgetRefusal()`, or `EXPECT_STREQ` will fail. It is also a useful check that the unsupported and end-of-file paths do not go through `Refuse`.

Some expected reasons need care. The "header past the end" case truncates the file to 40 bytes, but the validator's "header past the end of the file" message does not fire. The data offset probably now points past the new end, and that check probably runs before the info header is validated, so the expected reason is "pixel data past the end of the file". I'll confirm the order, but the test should state what actually fires, not what the case's name suggests. "RLE4 at 8 bits" and "compression 7" both land on "compression that does not suit the depth". "width 30001" and "width -1" share the width message, and "header of 13 bytes" now gets its own "header shorter than 16 bytes". The reasons for the earliest checks, "file of 17 bytes or less", "no \"BM\"", "pixel data past the end of the file" and "palette past the pixel data", come from checks outside the two validators, and those still need to be converted too.

Where the test needs the new helpers, it includes the framework header, in the BMP test and in the TGA test. The TGA test gains a parallel case table whose reasons must match the strings used in `ValidateHeader` and in the footer and colour map checks. On the PNG side, `HeaderAcceptable` returns bool, so its wrapper returns `!Refuse(...)`, which is false for a non-zero code. The chunk-length and signature failures pass the recorded code to `io.fail`.

The test should pin down three things: each damaged case still returns its code, each one names exactly the check expected, and the reason is cleared between cases. The reason strings become part of what is tested, so rewording one means updating the table.